The Python `encode` binding only handles a single greyscale picture with one fixed basis. Users want to encode colour pictures and choose the basis and synthesis mode from Python. That would let them try colour compression and compare bases without touching C++. The new keywords are `colour`, `basis` and `synthesis`.

Right now the `encode` lambda in the module turns the picture into one `PictureArgument` and forwards bpp, size, quantise, delta, position, steps and rule to `Encode` one by one. There is no way to pass several planes or to pick a basis. I'll add keyword-only parameters: `colour` defaulting to false, `basis` defaulting to "blac" and `synthesis` defaulting to "specified". When `colour` is set, the picture splits into planes through `ColourPlanes`. Otherwise the single `PictureArgument` is wrapped in a one-element list, so the greyscale path gets the same multi-plane signature. The arguments were getting long, so I'll gather them into an `EncodeOptions` aggregate rather than adding three more positional parameters to `Encode`.

`Encode`'s signature and its callers elsewhere probably need updating too, and the field order in `EncodeOptions` has to match the brace-initialiser. Existing calls keep working because every new argument has a default. Tests should check that a default call still round-trips through `decode` on greyscale, that `colour=True` decodes back to the right number of planes, and that an unknown `basis` or `synthesis` string is rejected rather than silently ignored.